Every test fixture resets shared editor globals by hand: level model, bitmaps, level file names, project tables, the file selector hook, camera and settings. Each does a different subset, so state leaks between tests when one is missed. Every test should start from clean globals without fixtures having to remember.

Right now the LevelFiles fixture clears global state twice. SetUp calls release_level_model, release_level_bitmaps, level_files.set("", "", false, "") and level_replaced. TearDown clears file_selector_hook, drops cwd, and runs the same four calls again. The other fixtures copy this pattern with different pieces: ProjectTables, camera_x/camera_y, level_zoom, settings_set_defaults, buttons_before, frame_skip. Some tests even clean up inline after their assertions. The real cause is that nothing resets globals in one place. A forgotten line in one fixture shows up as a failure in some unrelated later test.

I plan one reset that runs before every test in the binary, rather than a shared base fixture. A base class would miss plain TEST cases like PlaneImage, and the parameterised fixtures too. Once that reset exists, LevelFiles only needs to drop its own cwd in TearDown. The central reset has to cover file_selector_hook, because choose() captures `this` and must not outlive the fixture. It must also cover level_replaced after releasing the model, and probably pp20_set_trace and settings defaults. A test should pin this down: a global changed in one test has to read back at its default in the next.